The project detail page goes stale. It refreshes only after its own "Scan now". A scan or sync that finishes elsewhere leaves it showing old data until the user leaves and comes back. Those elsewhere runs include the start-up scan, the timer, an agent, or the toolbar on the list below. The page should keep itself current after every finished scan and sync, however the run was started. Also, while the detail is on screen, the host's title should name the repository shown, and the earlier title should come back on Back.

Right now ProjectDetailView reloads when it is constructed. Its view model's changed and isScanningChanged signals, and the copy feedback, trigger rebuild, but nothing tells the page that a scan or sync finished somewhere else. The other data screens are moving onto a shared LiveReload helper that attaches to a widget and calls back once per finished run from the chosen sources. The detail page is pushed onto a QStackedWidget by ProjectDetailView::push rather than built by ScreenFactory, so it has to attach itself. In the constructor I attach with scans and syncs as sources and call reload(). That also covers its own "Scan now", since that is just another finished scan. I avoid a separate connection to the environment's scanning signals so the detail page behaves like every other data screen. Because the helper is the view's child, the view exists whenever it fires.

For the title, rebuild already sets the accessible name from m_vm.displayName(). I set the window title there too, so it follows the view model. In push I record the stack's current window title after making the detail the current widget, then copy the detail's title onto the stack. I forward windowTitleChanged only while the detail is the current widget, because a detail that is no longer on top must not overwrite the title. On backRequested I put the recorded title back before the detail is removed and deleted later.

Edge case: the first rebuild runs in the constructor, before the display name is loaded, so the title may start empty or provisional. The forwarding handles the update. A test should push a detail, finish a scan and a sync from outside, and check that the page reloads. It should also check that the stack's title equals the repository name and returns to the earlier title after Back.